Pushing a theme gives no live sense of how far along it is: on an interactive terminal the user sees only the per-file lines, with no running count. Long pushes should show a progress line like the other long commands. It must stay off for dry runs, --json, NO_COLOR and dumb terminals.

Today upload_all walks the selected local files. When not a dry run, it locates the theme root on the first upload and calls api::upload_file for each path. After every file it calls sync::print_progress with "pushed" or "would push". Nothing tracks how many of the local.size() files are done. I'm building a support::Progress labelled "Pushing" over local.size() files. It is enabled only when the run is not a dry run and sync::progress_shown(config) allows it, which already covers terminal, --json, NO_COLOR and TERM=dumb.

The upload reads each file itself, so the line counts files only. I pass support::ByteCount::unknown and step with 0 bytes rather than guessing sizes from the scan. The per-file print goes inside the step callback, so the live line and the printed path don't collide. Its status still propagates through TRY. A test should check that dry runs keep the "would push" lines with no live line, and that a print failure still aborts the loop.